Main-window commands are looked up by string name, for example action("WindowClose1"). A misspelt name compiles without complaint and only fails at run time, as a null QAction or a silently missing connection. Every command class and the main-window test depend on these strings. I want each main-window command referred to by an identifier the compiler checks, so that a typo or a removed command breaks the build instead of a menu item. The window commands, edit commands, main window and tests should all use that form. What each command does should not change.

Today TOstrelMain builds its QActions from MainActionSpecs in createActions and stores them in a map keyed by objectName. action(const char*) returns whatever the map holds, which is null if the name is unknown. WindowCommands connects seven window actions through a small `on` lambda that takes a name string. Its updateActions loops over a list of five string literals to enable or disable Cascade, Tile Horizontal, Tile Vertical, Minimize All and Arrange, and enables Close only when the document area has a current sub-window. A single typo in any of these literals would leave a slot unconnected, or crash on a null dereference in updateActions, and nothing catches it at build time.

The fix is to replace the string key with a scoped enum of main actions. The main window then owns a typed collection built from MainActionSpecs, so action(MainAction) gives a compile-time-checked lookup. I would rather do that than keep strings and add a runtime assert in action(), because an assert still only fires on the path that hits it. In this class the `on` lambda and the updateActions loop keep the same shape; only the parameter type changes. The handlers and the enabling conditions stay as they are. Not every window action ends up in updateActions: WindowCloseAll1 is only connected here, and I should leave that as it is.

EditCommands needs the same conversion, and so does TOstrelMain's own wiring of FileNew1 and FileExit1 and its menu building. The old action(const char*) goes away, so any caller I miss will fail to compile, which is the point. The main-window test's data table should switch its column to the enum, which probably needs the type registered with Qt's metatype system, and it should keep checking each command's enabled state with and without a document. Other call sites probably use names too and still need a look.